The TLS handshake watchdog depends on the hidden main window. It arrives there as a WM_TIMER that the main thread must pump, so a handshake on a worker thread is only cut short when that loop runs. The watchdog should work beside the handshake itself. It should still kick the control socket only while pairing is in progress and still write the same log lines. The main window should no longer be involved in it.

Today WndProc sends kWmTimer to on_timer. That function reads Soft_device_state, logs "Recvd WM_TIMER event(...) for (%d)", kills IDT_PROG_DLG_TIMER and returns unless both the timer id matches and the state is PAIRING_IN_PROGRESS. In that case it kicks pairing_session().ctl_socket and logs "Connection taking too long, closed and try again". Because of this, ending a stuck handshake needs a window, a message loop and the timer constant in the window header. The old threaded test had to create the main window and pump messages just to exercise the watchdog. I'm moving that behaviour into the session link's handshake watchdog, which runs beside the handshake. So I drop on_timer, the kWmTimer case and IDT_PROG_DLG_TIMER from the window code, and the header comment no longer mentions the timer.

The log lines must stay exactly as they were, including the "IDT_PROG_DLG_TIMER" text and the state number. The state check must also be kept, so a handshake outside pairing is left alone. The test should cover both PAIRING_IN_PROGRESS, where the socket is kicked and the handshake ends with kTlsFailedTrySsh, and ENUMERATING_COMPLETED, where nothing is kicked and the handshake goes on until the peer goes away. Any other code that sets this timer probably still needs a look.